A file's kind is decided wrongly in some cases. A binary STL file whose 80-byte free-text header happens to start with four bytes that read as a float in [1, 3) is taken for a binary facet file, even when it is named ".stl". A binary STL without an extension always goes to the facet reader. Facet-file content under a ".3df", ".kfy" or ".stl" name also overrides the name. The wanted rule is the reverse: the extension decides first, and the content is used only when the name gives no known kind. This matters because a valid STL that is misclassified fails to load.

Today modelFileKind opens the file and checks the content before anything else. A kFY banner means a 3DF file. If the first four bytes form a float in [1, 3), the file is taken as a binary facet file. A file that stlIsBinary reports as ASCII is STL. Only after all that, or when the file does not open, does kindByExtension decide. A binary STL header is free text, so "1.5" as a float in its first four bytes is enough to send a ".stl" file to the facet reader. A binary STL with no extension falls through to kModelFileFacets. I want the extension to win. kindByExtension will return -1 for no extension or an unknown one, so that only those names get probed.

The content probe itself also needs to be stricter. I'll accept the version only when the header count at kFacetCountOffset is positive and the header plus count records fits within the file size. That means the STL check can still claim an extensionless binary STL whose header looks like a version. For STL, I'll defer to stlContentForm, so the two readers agree on one rule. Everything else falls to facets. Opening a pipe would block the probe. So I open through inputFileOpen, and a name that does not open or is not a regular file comes back as facets unprobed, leaving that reader to report it. The header comment must be rewritten to state this order.

In the test, the rename records the new order. Facet bytes named ".3df", ".kfy" and ".stl" now map to 3DF, 3DF and STL. A binary STL without an extension becomes STL. I also add a row for an STL whose header is overwritten with 1.5f, both with and without ".stl". I still need to check that the size-bound check rejects it.